Safari sync tests are hard to write and hard to read when they fail. Each test file keeps its own private helpers. The per-record `describe` dump lives in one test, and comparing what ends up in Safari with what the hub holds means hand-walking JSON dumps and node vectors.

I want shared test support for four jobs:
- render a Safari folder, or a set of hub nodes, as an indented title/URL outline;
- move plain nodes into a profile set and back;
- reduce hub nodes to the form a read produces;
- dump records one per line.

Failures should then show a readable tree diff.

Today the test support code can find a top-level entry in a Safari plist dump, and not much more. One of the Safari tests has its own `describe` in an anonymous namespace, printing one line per `BookmarkNode` so a mismatch points at the record. It builds the line with a five-argument `arg` call and then chains `.arg(node.index)` and `.arg(mtime)` on the result. A chained `arg` rescans the whole string for the lowest remaining placeholder, so a title or URL that happens to contain something like `%6` could probably be rewritten by the later calls. I'll move `describe` into the support file. There I'll pass all seven values in one multi-argument call, with the index turned into a string through `QString::number`, so every value is substituted in a single pass. The old copy in the test file goes away, and the support header needs the declaration.

The bigger need is comparing trees. A Safari dump is nested JSON. Each entry has `Children`, and folders carry `Title` while leaves keep their title under `URIDictionary`. Hub nodes, by contrast, are flat, carry a profile-set prefix on `id` and `parentId`, and have indices and mtimes. I'll add two `outline` overloads that both produce lines of two-space indentation per depth, then the title, then ` <url>` when there is one. Because the formats match, a test can assert that Safari and the hub hold the same tree. The JSON one optionally appends the `WebBookmarkUUID` in brackets, for tests that care about identity.

For hub nodes, I'll group children by parent after stripping the profile-set prefix with `stripProfileSetPrefix`, which is why the core identifiers header is needed. A node with no parent is a root-level entry. I'll key it by the first colon-separated section of its id, which is the root name, so `bookmark_bar:News` files under `bookmark_bar`. Siblings are ordered by `index` with `std::stable_sort`, so equal indices keep their input order rather than shuffling between runs.

`inHub` is the inverse direction. It prefixes `SET:` onto ids and parent ids and sets `profileSetId` to `SET`, so a test can write expected nodes plainly and lift them into hub form.

`readForm` normalises hub nodes into what a fresh read should produce. It walks depth-first from `kBookmarkBarRoot`, then `kOtherRoot`, renumbering each sibling list from zero. It pins every mtime to the epoch in UTC and drops `profileSetId`. The renumbering matters because hub indices may have gaps after moves and deletes. An edge case is that nodes under any other root are silently left out, which is probably right for Safari but worth remembering if a test seems to lose records. A cycle in parent links would recurse without end, but hub data shouldn't contain one.

I'm choosing outlines rather than comparing `BookmarkNode` vectors directly because most failures are structural. An indented tree diff reads far better than a field-by-field record dump, and `describe` stays available when ids or mtimes matter. Tests built on this should pin down that an outline of the Safari dump equals the outline of the hub nodes under the expected prefix. They should also check that `describe(readForm(...))` matches what a fresh read yields, and that a title containing percent placeholders survives `describe` unchanged.